The self-check that runs after a workbook is saved uses too much memory on large worksheets. For each sheet it holds every saved cell and a full list of what each address should read as, so checking a very large sheet can cost far more memory than writing it did. The check should walk each saved sheet's cells in the order they are stored and compare them as it goes. It must still report every differing, missing or extra cell, and any address that is stored twice. Large workbooks should be verifiable without that extra memory.

Today `verify` calls `WorkbookScan::read` with a callback, and that callback receives a fully built `WorkbookScan::Sheet`. Its `cells` vector has already been gathered, sorted by key and deduplicated, and its `heldTwice` lists the addresses that more than one record covered. `compareSheet` first reports those duplicates. It then builds a second vector, `meant`, by merging the opened sheet's cells with `sheet.written`, where a written value replaces the opened cell at the same key. Last, it merge-walks `meant` against `out.cells`. So the peak memory for one sheet is every saved cell plus one entry per meant address. The callback already lets the scan drop each sheet after use, but a single huge sheet still sits in memory whole, and twice over.

I want the saved side to come from a cursor over the stream, `SheetCells`, which yields one cell at a time (a run's cells one by one) in stored order. The callback receives a `SheetCells*` that is null when the saved sheet is not a worksheet. The meant side does not need its own vector either. I can step through the opened cells and `sheet.written` in parallel and work out the next meant key on each pass: take the opened cell when its key is lower, otherwise take the written one. When a written key equals the opened key, I skip the opened cell as well, because the written value overrides it. The comparison then needs only a few iterators and one `CellReading` at a time.

Sorting the saved cells is no longer possible, so I depend on the engine writing cells in address order. Anything that breaks that order is itself a defect in the saved file. If a saved key is less than or equal to the previous one, I report "stored twice or out of order" for that address and move past it without comparing. That covers what `heldTwice` reported before. One change is that a later duplicate no longer silently replaces the earlier one in the comparison. A `first` flag keeps address 0 from being treated as out of order against the starting `last`. The other three cases keep the old wording: a saved cell with no meant cell reads "meant nothing", a meant cell with no saved cell reads "reads nothing", and a mismatch goes through `sameReading`. On a key match both sides advance; otherwise only the lower one does.

I considered keeping `WorkbookScan::Sheet` as it is and streaming only the meant side. That would leave the larger cost, the saved cells, unchanged. Having `readSheet` on the opening path collect from the same `SheetCells` keeps one decoder for cell records. Opening still sorts and keeps the later of two records for one address, because files from other writers may not be in order.

Beyond this file, the `EachSheet` signature and the `compareSheet` declaration in the header change. Any other user of `EachSheet` still needs a look. `savedTexts` is probably filled while `SheetCells` reads, so `describe` must run before the next cell is taken. It does, because each report happens before the advance.

Tests should cover these cases:
- a sheet where written cells overlay some opened cells and extend past them, with no differences reported;
- a saved stream holding two records for one address, or records out of order, which reports "stored twice or out of order";
- missing and extra cells reported with "nothing" on the right side;
- a run record compared cell by cell;
- a saved sheet that is no longer a worksheet still reported as such.